The account tab has no way to reach the leaderboard. The leaderboard tab has no page of its own, so selecting it only shows the home page. Members should be able to open the leaderboard from a row on the account tab. It should sit on that tab's stack, so going back returns them to the account page.

Today stackPage() maps the Account tab to ShellPage::AccountRoute whenever the account path is non-empty. The AccountRoute variant only knows the legal, edit-profile and profile pages, so there is no route that can be pushed to reach the leaderboard. I want the leaderboard as another alternative in the AccountRoute variant, a new ShellPage::Leaderboard value, and an invokable pushLeaderboard() that appends it and emits accountPathChanged. Putting it on the existing account stack is better than giving the leaderboard tab its own root page. That way popAccount and the path bookkeeping already work. The test shows selecting MemberTab::Leaderboard still gives Dashboard and NoPage.

stackPage must look at the last route only, because the page on top decides what is shown. If the leaderboard sits under a profile, the result is still AccountRoute. qHash for AccountRoute probably needs a look so it handles the new alternative. Tests should pin down that pushing gives Leaderboard, popping returns to NoPage, the top-of-stack rule holds, and the QML account row opens and closes the page.